The main window cannot really be used from the keyboard. Tab either does nothing useful or stops on the hidden rank fields and the off-screen about button. It never reaches the two rank badges, and nothing shows which control has focus. A badge cannot open its rank picker by key, and inside a picker you cannot move with the arrows or leave with Esc. The Enter or Space that pressed a command could also close the message box that command opens, before the user sees it.

Wanted:
- Tab and Shift+Tab cycle through the visible controls, with a visible focus cue.
- Space or Enter press a button or open a badge's picker.
- The arrows move around the picker's grid without leaving it, and Esc closes the picker.
- Focus returns to the control afterwards.
- A command's outcome that arrives while a skinned box is already open still reaches the user rather than being dropped.

Today every edit and every button the main window creates gets WS_TABSTOP. That includes the two rank-storage edits that sit outside the window's area and the "？" about button. The badges are created without any tab stop. Tabbing therefore lands on things the user cannot see, and it skips the badges, which are the main interactive controls. There is probably also no dialog-key handling in the program's own loop, so Tab, arrows and Esc are not translated at all. The owner-drawn buttons and badges draw no focus state.

I want the tab order to be, in creation order: folder field, 选择目录, present badge, target badge, 还原, 修改. After 修改 it wraps back to the folder field. Tab stops should come from explicit flags per control rather than from the shared style constants. The rank edits and the about button get none, and the badges are created as focusable. Key messages then need to go through MainWindow's dialog-key translation from the application's dispatch. RankPicker needs its own translation for Esc and the arrows. Space and Enter are left to fall through to the focused badge, which picks.

The arrow arithmetic belongs in a pure static, rankAfterArrow. That lets me pin down the grid edges directly, without windows. The grid seems to be ten wide, with a short last row that ends at 103. The edge cases are:
- Left from 1 and up from the top row stay put.
- Right at the end of a row, such as 10 or 20, stays put, and so does left at a row start like 11.
- Down from 93 reaches 103, but down from 94 or 100 stays, because nothing lies below.
- A non-arrow key leaves the rank unchanged.

focusedRank returns 0 when no badge in the picker has focus. The first arrow then lands on rank 1 instead of moving.

Keyboard activation brings two message-box problems. First, the Enter or Space that triggered a command may still be down, or auto-repeating, when the box appears. The box must ignore keydowns that carry the "was down" bit and only close on a press it saw begin. Second, with only one skinned box at a time, an outcome that arrives while one is open is currently shown nothing. It should go to the system message box through the shell, as MB_TOPMOST | MB_OK | MB_ICONHAND with caption "提示：", and the owner must stay enabled.

The tests should drive real input through SendInput and pump the loop through Application::dispatchMessage, so that the whole translation path is exercised. They should check the following:
- GetFocus after each Tab, twice round and wrapping, then backwards with Shift held.
- Pixel differences between a focused and an unfocused 修改 button and badge.
- Space on 选择目录 running the browser exactly once and the focus coming back after the box.
- Enter on 修改 asking for a target rank.
- Arrow walks inside both pickers ending on 12 and 37, with the picked text and badge picture updated and focus returned to the badge.
- Esc closing a picker both from inside it and from the main window, leaving no pickers open.

For the second-box case, a thread timer can fire the switch command once the skinned box is visible. The test then checks that the shell received exactly that one system box.